The test code and the game's start-up code no longer pass the static analysis and lint checks cleanly. In this test file, regular expressions used to filter the game's spoken or printed lines are rebuilt on every filter call. One test also bundles two null checks into a single assertion, so a failure doesn't say which node is missing. The checks should pass without changing what the tests verify.

Right now the test that checks the game's transcript builds three throwaway QRegularExpression objects inline, one per call to lines.filter, for the colour-box lines, the "Hiba! " lines and the "Ennyi idő" clock lines. Qt's lint checks flag a regular expression built as a temporary at each use, because the pattern gets compiled each time. I'm hoisting the three into function-local static const objects, named for what they match, and passing those to filter. The patterns stay the same character for character, so the boxes, lost and clock lists keep the same contents, and the comparisons after them don't change. I'm keeping them local to the test instead of making them class members, because only this test uses them.

In the accessibility test, QVERIFY(green && red) reports only that the combined expression was false. The analyzer probably also can't tell that red is non-null afterwards when it's used later. Splitting it into QVERIFY(green) and QVERIFY(red) fixes both: the failure message names the missing node, and each pointer gets its own guard before it is dereferenced. The same cleanup touches other files, with null guards on game in the scales test and NOLINT markers around the socket notifier, but none of that affects this file. Nothing new needs testing. The existing tests should pass exactly as before, and the lint run should be quiet on these lines.